Importing orders into an ERP whose `pedido` tables cannot roll back (MyISAM) relies on a temporary mark in `id_integracao`. That mark is always the feed code's bitwise complement, which is negative for ordinary codes. When `id_integracao` or `evento` is unsigned, the mark cannot be stored or computed, so an unfinished order can no longer be told apart or cleaned up. The importer should pick a mark that fits the actual column types, or stop before writing anything, while existing databases keep working unchanged.

Today the header declares `UnfinishedMark(int32_t)`, which returns `~feed_code`. The importer writes that value into `id_integracao` while an order is being written. The SQL finds the mark again by comparing `id_integracao` with `concat(-1 - evento)`, computed by the server. Every helper assumes that one signed form: `UnfinishedOrderLookup`, `FinishingUpdate` and `UnfinishedOrderDelete`. With an unsigned `evento`, the server's `-1 - evento` probably fails or overflows. With an unsigned `id_integracao`, a negative mark probably cannot be stored as written. The result is that the finishing update or the leftover removal misses its row, or the insert itself fails.

I will move the mark into its own header, `erp/unfinished_mark.h`, with a `MarkKind`. The kind for the ERP's column is chosen there (`MarkKindFor`), and `MarkOfEvento(kind)` gives the server-side expression. The three statement builders take the kind, defaulting to `kComplement`. I prefer a per-database kind over switching everyone to a new mark. A signed database may still hold rows an earlier run left marked with the complement, and they must still be found and removed. The default also keeps present callers compiling. `UnfinishedItemsDelete` and `UnfinishedInstalmentsDelete` do not test the mark, so they need no kind. `WriteOrder` has to write the same kind, through `AsLargeInt` for the wider marks. `ImportRun` has to hold the kind it learnt and check the columns first, stopping before anything is written.

Tests should pin down several things. Every statement built with the default kind should still probably read as it did. For each kind, the mark `WriteOrder` stores must equal what the server expression yields for the same `evento`, including zero, -1 and the 32-bit extremes. No code may be its own mark under any kind.